Across the renderer's test suites, nearly every test that needs input files on disk starts the same way. It makes a temporary folder, checks that the folder is valid, and then writes one or more posting files into it, with a separate check for each write. The boilerplate is repeated dozens of times and drifts a little from test to test. Sometimes it is a loop over names and sometimes separate write calls. I want one short, uniform way to say "this folder holds these files", so that setup reads at a glance. A failure to create the folder or any file should still fail the test.

Right now each test in this file, such as refusesWhatIsNotAFile, closedStandardDescriptors and longOutputNames, declares a QTemporaryDir, runs QVERIFY(dir.isValid()), and then writes its inputs with WriteBytes(dir.filePath(name), posting). refusesWhatIsNotAFile does this in a loop over three names. The other suites do the same, and replacesExistingOutput spells out three separate WriteBytes calls. Nothing is broken, but the validity check and the per-file writes are noise that hides what each test actually sets up.

I'll add a helper next to WriteBytes in the shared test utilities. It takes the QTemporaryDir and a list of name/bytes pairs, returns false if the folder is invalid, and otherwise writes each file and stops at the first failed write. A single QVERIFY around it keeps the failure behaviour: a bad folder or a failed write still fails the test. The pairs are QString and QByteArray, so a computed name like longOutputNames' input works as well as a literal. I prefer a list of pairs over a variadic or map form because the order of writes stays as written and the call reads like a table. Including QTemporaryDir and utility in the header is needed for the signature.

The tests also change shape a little. The posting is now built before the folder is declared, so the directory line sits right next to the call that fills it. Setup that is not plain file contents stays as it is: the fifos made with mkfifo, the symlinks, the later WriteBytes for an existing "old picture", and the permission change. No new test is needed, because the existing tests exercise the helper. If a write failed, the QVERIFY would fire just as the old checks did.